Exporting several clips at once can run out of memory when the clips need re-encoding at their cut points and the pictures are large. Each clip opens its encoders for both ends as soon as it starts. Each encoder, with its decoder, is big and already uses every core. With several clips running, all of those encoders are alive together. Only one clip should be encoding at any moment, and the other clips should keep copying meanwhile. Output files must stay exactly as they are now, including the parameter sets written into the header.

Today `openReencoders` picks an unused parameter set id and then, through a local lambda, opens a `FrameReencoder` for the head and another for the tail, both before any packet is copied. Both stay open for the clip's whole run: the head until `finishHead`, the tail until `finishVideo`. The cause of the memory pressure is simple. With clips processed in parallel, every re-encoding clip holds up to two full encoder and decoder pairs at once, even while it is only copying the long middle section. The encoders are already threaded across all cores, so running several at the same time buys little speed.

I want a single process-wide mutex that a clip must hold whenever it has an encoder open. Each `VideoPass` gets a deferred `std::unique_lock` on it. I'll turn the lambda into a member, `openReencoder`, which takes the lock if the pass doesn't already own it and then opens, sets the range and checks the headers as before. A semaphore allowing N encoders would be the obvious alternative. But the point is that one encoder already saturates the machine and dominates memory, so one is the right number, and a plain mutex is simpler. Copying needs no lock, so one clip can encode while others copy.

To make the lock cover only the time spent encoding, the tail encoder has to open late. `takeVideo` will open it when it meets the key frame at `plan.tailKey` during the copy stage, instead of testing whether `video.tail` already exists. The condition changes from `video.tail` to `plan.hasTail()` for that reason. `finishHead` releases the lock once the head is reset, provided no tail is open. Because the tail now opens later, that check normally passes, so the lock is dropped for the copy stretch and taken again for the tail. `finishVideo` releases it after the tail is done.

The awkward case is the header. Head and tail share one set of parameter sets in the sample description, and the file header is written before the tail is reached, so `encoderHeaders` must be known from the start. When there is a head, opening it supplies them. When there is only a tail, I open a throwaway probe encoder to read the headers, then free it and unlock straight away. Later, when the tail opens, the existing comparison against `encoderHeaders` still catches any difference. Opening the probe costs one extra encoder start, which is brief. `encoderHeaders.clear()` has to happen before the early return for plans that don't re-encode, so a retried attempt never keeps stale headers.

Other edge cases: when a clip is both head and tail, `owns_lock` stops a second lock on the same thread from deadlocking. When an open or the header comparison fails while the lock is held, I rely on the `unique_lock` inside `VideoPass` to release it when the pass is destroyed. I should check that a failed attempt really does destroy or reset the pass before the next attempt or clip needs the mutex. The encoder options are also changing elsewhere to use sliced threads, which fits with one encoder being expected to use the whole machine.

A test should run several clips that each re-encode both ends in parallel. It should check that at most one encoder is alive at once and that all clips finish without deadlock. It should also cover a tail-only clip, checking that its header parameter sets match what the tail encoder later produces. Finally, it should check that an encoder failure partway through a clip leaves the other clips able to proceed.